PingICMP cannot be interrupted once it starts waiting. A program that is asked to close while a probe is out has to sit out the whole timeout, which can be many seconds, before it can shut down. Callers need a way to give up a probe early: while it waits for room to send or for the reply, the library should ask the caller every so often whether to stop. When the caller says yes, the probe should end promptly with a result that is distinct from a timeout or a failure. Plain PingICMP must behave exactly as it does today.

Today PingICMP resolves the host, opens a raw or datagram ICMP socket, sets the TTL and computes a limit with EchoLimitMs. It then calls ProbeOverRaw or ProbeOverDatagram. Each of those sends through SendEcho and waits in AwaitEcho. Both helpers poll with PollWait(remaining), so a single poll can block for the entire remaining limit. Nothing between the start and the deadline gives a caller the chance to cut the wait short. That is the cause: the wait is one long, indivisible poll.

I want a new exported entry point that takes a stop hook and a context pointer. PingICMP keeps its signature and forwards to the new one with a null hook, so there is one code path. I'll bundle the hook and context into a small EchoStop struct and pass it down through both probe functions into SendEcho and AwaitEcho. I'll give it a default there so other callers of those helpers keep compiling unchanged.

One alternative is a self-pipe or eventfd that a closing program writes to, with poll watching both descriptors. It reacts instantly, but it makes the C API own a descriptor and makes every caller manage it. Another is a shorter global poll interval for everyone, which changes PingICMP's behaviour. I prefer slicing: when a hook is present, each poll waits at most about 50 ms, and after an idle slice the hook is asked. A stop shows up within one slice, which is prompt enough for shutdown. With no hook, SliceWait returns the whole remaining time, so the null-hook path stays PingICMP exactly.

The edge cases sit in AwaitEcho. It currently returns kEchoTimedOut as soon as poll returns 0. With slicing, a 0 is now normal, so it may only mean timeout when there is no hook. Otherwise the loop re-checks the deadline at the top. SendEcho simply loops on its deadline, so I only add the stop check on an idle slice. A stop result needs its own code, -2, which sits apart from answered (1), timed out (-1) and failed (0). The hook is only asked when a slice passes quietly, so a reply that is already arriving wins. Name resolution runs before any of this and isn't interruptible, and the header comment has to say so. The header also needs the hook typedef and the new declaration.

A test should pin down three things. First, against a silent address with a long limit, a hook that answers yes on its third call gives -2, and the counter proves it was asked exactly three times. Second, the same hook against a local address that answers still gives 1, since a fast reply arrives before any idle slice. Third, a null hook against the silent address with a short limit gives -1, like PingICMP.